A refund from an attached account only checks against the account's balance, even at sites that use the fixed-refund rule. There, the most that may be refunded is what the site's refund-amount script gives for the account, which is roughly the balance less what the contract still lacks. Refunds above that limit should be rejected with a message that states the refundable amount.

Today attachCharge handles a refund (bill type 4) by checking the gift portion against giftBalance and stopping there. Script 6506 decides whether the site has the fixed-refund rule, so it is never consulted. When it returns a row, the refund has to be capped by what script 6507 computes for the account. I plan to check after the gift check and before the bill fields are filled: select 6506, and if it returns anything, run 6507 with the account formatted in. I take RefundMoney, round it to two places, and reject with "退费金额不能大于可退金额" followed by the formatted limit. I put the rule in the scripts instead of doing the balance-minus-shortfall sum in C++, so each engine's SQL stays the single place the formula lives. If 6507 returns no row or a null, I treat the limit as zero, so nothing can be refunded. This needs format.h and sql_files.h included.

The test needs to show three things. With no rule row, the whole 190 can go back. Once a SAD1 row exists, a fresh account with 200 paid of 500 refuses even 0.01 and reports 0.00. After VEB09 is set to 210, 190.01 fails with the limit reported as 190.00, and exactly 190 succeeds. The balances and violations should also be checked afterwards.